There is no way today to run a full check of a Kalkula document before it is handed over. The recapitulation reports only the items that lack a price or a required trade name. A handover check also has to look at every item, wherever it sits in the tree, and at every cost. It checks things such as unit prices given to more than two decimal places, and each finding must name the part and its place in that part.

Right now TRekapitulace only offers Kontrola. It walks the items through ProPolozky and keeps the ones flagged prNeoceneno or prBezObchNazvu, in tree order and focus order. A handover check needs the same walk with no filter, so that it can test each item's JCena and similar attributes itself. It may also want only the items under one row, for example a single bill. So I'll add Polozky(radek). I collect the row and everything below it with an explicit stack over FRadky[].Deti, which avoids recursion on deep trees. A radek of -1 marks every row from the start. An out-of-range non-negative row leaves nothing marked and returns an empty list. The TNalez is filled exactly like Kontrola's, with both flags kept, so the callers can report those as well.

Costs are not items, and ProPolozky probably skips them. So Naklady walks FZaznamy in document order and takes every record whose Druh is not dpPolozka. Poradi is a per-row counter. I assume that equals the place the bill's focus reads them in, and I should verify that against how the focus orders costs. Tests should check that the default Polozky matches Kontrola's order and that a subtree excludes sibling parts. They should also check that an invalid row gives nothing and that the cost Poradi restarts for each bill.